The helper that writes counts like "1 pedido" / "3 pedidos" lives as a static member of the import report class. Code outside the report, such as the window's and the upload's `pedidos` helpers, has to reach into that class just to pluralize a word. The pluralizing text should come from a general shell utility, with wording unchanged.

Right now `InformeImportacion::cuenta` formats "%1 %2" and picks the singular when n == 1, otherwise the plural. In this file, the local `pedidos(qint64)` helper calls it through the report class. Another file calls it as `Informe::cuenta`, probably through an alias. That couples every caller to the import report for something that has nothing to do with imports. I want a free `cantidad` function in a shell header that every caller includes directly. Then `cuenta` is deleted from the class and its declaration, so no second copy lingers.

The behavior has to stay the same: n == 1 gives singular, and everything else, including 0 and negative numbers, gives plural. A test should pin down "1 pedido", "0 pedidos" and "3 pedidos", and check a multi-word pair like "cliente nuevo". The report's totales, vez/veces and renglón texts move to the new call too. I still need to look for other callers of `cuenta`.